Whether a picture is deep (16-bit, carrying low bytes beside the high ones) is answered by the picture buffers' own `hasLow()` helper, so callers can't ask the same question of a plain set of pixel planes. Deepness should be a property of the planes themselves and asked of them directly. Everything that sizes history tiles or checks for deep data should keep behaving exactly as it does today.

Right now `PictureBuffers::hasLow()` returns true when `work_.low` is non-empty. In this file the history code uses it twice: `keepWhole` and `HistoryCommands::startPointsEdit` both pass it as the last argument to `TileStore::reset`, so the store knows whether to keep low bytes. That is really a fact about a `PixelPlanes`, not about the whole buffer set. I'm moving the test onto the planes as `deep()`, true when `low` is non-empty, and dropping `hasLow()` so there is one way to ask.

Here I ask `picture.work().deep()` and `picture_.work().deep()`. This asks the same thing of the same work planes, so tile stores get reset exactly as before. Other callers have to move too: the assert in `PictureBuffers::load`, the branch in `splatTarget`, and the sixteen-bit PNG/TIFF test, which should still expect a deep picture after open. Anything else that still calls `hasLow()` will fail to build, so the compiler will show me what I missed.